The digest cache header relies directly on POSIX stat types (dev_t, ino_t, off_t, timespec) and keys its entries by narrow strings. That ties it to POSIX systems. It should build and behave the same on every platform we target, including ones with wide native paths.

Today KnownDigests keeps its own private Stamp struct, made from device, inode, size and the modified and changed timespecs, and fills it through stamp_of from a struct stat. It also keys m_known by std::string. So the header needs sys/stat.h, and the cache is tied to POSIX stat and narrow path strings. The other updater files are moving their stat, open and fsync calls into the shared platform link-free file layer. This cache should use the same layer's file stamp, platform::FileStamp, so there is one definition of "same file, unchanged" and not a copy of it here.

I will drop Stamp, its operator== and stamp_of, store a platform::FileStamp in Known, and key the map by std::filesystem::path::string_type, which is the native string type on every platform. The .cpp file probably needs its lookups and stamp-taking reworked to match, and the FileStamp equality semantics need a look. Tests should check two things: an edited or replaced file misses the cache, and an untouched one still hits.